Clearing the game directory before a restore deletes every file and link an archive would hold, without checking each one. If a file was changed after it was archived, or was never in an archive at all, it is still removed, and the player's data is lost.

Every deletion during a clear should rest on evidence that the file's content survives elsewhere. Examples: it is exactly the file that was archived, it is the worker's own output, or its bytes match an archive entry. The record of what a step saw must stay small for builds with many thousands of files.

Today `WorkerTree::clearTree` walks the directory without following links. It removes every regular file and link, then every folder left empty. It reports removals through a callback and stops on the atomic cancel flag. Nothing about a file's identity or content is checked. The worker's record of what it archived is a `QHash<QString, Stamp>`, which probably costs far more per file than needed once a build has tens of thousands of files. I am taking `clearTree` out of this header. The clear moves into the worker, where it can ask for a proof per file: identity, own output, confirmed removal, or matching bytes. Only then does it delete.

The record of a step becomes a sorted `std::vector` of two 64-bit keys per file. One is a hash of the relative path. The other is a digest of the whole `Platform::FileStatus`: device and inode, size, modification and change times in nanoseconds, and a link's text. Any change to any of these breaks the match, so an edited file falls through to a confirmed removal or the content comparison, or is kept. Sorting once in `seal` and then doing binary search in `contains` is cheaper than a hash table holding strings. `contains` is only valid after `seal`, which is why `add` has to mark the record unsealed. `reserve` adds to the current size rather than replacing it. I forward-declare `Platform::FileStatus` so this header does not pull in the platform one, and drop `QAtomicInt` since cancellation leaves this file. The `clearTree` implementation and its callers go, and the archive step fills the new record instead of `m_saved`.

A test should cover these cases:
- A path added and sealed is found with the same status.
- Changing any single status field, or the path, makes it not found.
- `clear` leaves the record empty.
- `isEmpty` and `reserve` behave as described.
- Duplicate adds do not break lookup.